The box 2 screen is slow. On every frame it redraws the palette's frame and dotted grid, plus the frames and grids of the build field and the sample field, and these come to tens of thousands of one-texel draws. None of them change while a level is open. Only the figures in the palette and fields change, along with dragging. The screen should look exactly as it does now, including how things blend, but it should stop paying for the static part on every frame. It must still work without a GPU, with the recorder, and when the device is recreated.

Right now drawpalette2 draws the rectangle and drawsetka for the palette on every call. It then asks CurrentLevelInfo for the layout and, for layouts 1 and 2, works out where the build field goes. It calls DrawField there, records g_fieldRect and draws g_buildLayers. For layout 2 it also places the sample field at x 656, draws its frame and draws g_sampleLayers. The frames and dotted grids depend only on the layout and on the build and sample dimensions. They are still issued again every frame as many tiny sprite draws, which is where the cost comes from.

I'm going to render that static part once into an off-screen picture and show the picture on later frames. To support this I'm adding a small static-layer module with DrawStaticLayer(key, draw) and ReleaseStaticLayer. The module redraws only when the key or the device changes. When no off-screen target can be made, such as with no GPU or with the recorder, it just calls draw straight into the frame, so behaviour there stays as it is. I'm not caching the whole screen. The palette colour depends on g_levelLocked, and the layer contents and drag state change constantly, so those keep being drawn live on top.

For this file, the placement maths has to be shared between the cached drawing and the live drawing. I'll pull it into a PlaceFields helper that returns the build and sample rectangles along with whether each exists. The callback, DrawFramesAndGrids, draws the palette frame and grid and then the field frames from those rectangles. drawpalette2 uses the same helper to set g_fieldRect and to place DrawLayers. That way the frame and its contents cannot drift apart. One detail to keep: the old code computed top from buildRows even when no build field existed. Now each field computes its own top from its own row count. The sample top was already computed that way, so the output does not change.

The key has to cover everything the callback reads, which is layout, buildCols, buildRows, sampleCols and sampleRows. I'll hash them in a simple multiply-xor fold. With no level the key is 0, and the callback then draws only the palette frame and grid. That matches the old behaviour with no info. The callback calls CurrentLevelInfo again rather than taking a parameter, because the interface only accepts a plain function pointer. That is fine as long as the key is built from the same info. There is a small risk of collisions, and I accept it.

Showing a picture that was drawn into a transparent target has to blend the same way the direct draws did. Ordinary src-alpha blending into a transparent target leaves premultiplied colour behind, so the sprite batch gets a SPRITE_PREMULTIPLIED flag and SetFlags to draw the picture with one/one-minus-src-alpha. Texture::Blank provides an unfiltered target so the picture is sampled texel for texel. The picture has to be freed before the device goes away: in cleanup, before device recreation in CreateGameDevice, and in UseRecorderGraphics.

Tests should check that the recorded frame output, or the pixels, matches the old direct drawing for layouts 0, 1 and 2. They should check that changing the build or sample dimensions triggers a redraw, and that g_fieldRect still gets the same values. The no-GPU path should still produce the full set of draws, and device recreation should not leave a stale texture behind.